In the merchant's buy/sell grid, the entry frames are too wide for the cells in some layouts, so they cover parts of an item's picture and price. Every entry should show its picture whole, with the price below it and a stack's count clear of the frame.

Right now CShopScreen::Layout picks each entry's frame set from the geometry's largeFrame flag. It uses kPictureLargeFrameSet in modes 4, 9, 10, 11, 14 and 15, and kPictureCompactFrameSet in the rest. Both of those interface frames are wider than a cell leaves room for around a picture and its price. The grid also draws the frame over the picture on purpose, so a full-size picture stays inside the border, and that is exactly why edges get eaten. Tuning the choice per mode would not help, because neither frame fits. So I will use the thin kPictureListFrame set, still with 9 parts, in every layout. That makes largeFrame pointless, so I will drop it from CShopGridGeometry and from the ShopGridGeometry table.

The grid's DrawEntry also has to change. It should draw the frame first, underneath, and then lay out the picture, price and count the way the item lists lay out a shop cell. Small modes and mode 3 shrink or stretch the picture to 40. The test should buy from Hesper's shop and check three things: every single item's picture appears pixel-for-pixel within its cell, a stack's count pixels never land on frame pixels, and an empty cell shows the bare frame.